When a cell's interior block is refused during assembly or interior recovery, the error always says that c_ec and c_ecm - c_ec must be positive definite. That message is wrong when the constants are definite but the block is still singular at double precision, for example because mulc is large against the cell size. The error should tell these two causes apart, so that users know which constant to fix.

Today condense_cell hands `cholesky` one fixed string, `interior_not_positive_text`, and `cholesky` fails with it on the first pivot that is not finite or not above kPivotFloor times its diagonal entry. The code has no way to know whether the constants themselves are indefinite or whether C is definite in exact arithmetic and only loses to rounding. The constants decide this, so I want a predicate, consts_definite, next to BlockMat. It builds the 9×9 symmetric parts of c_ec and of c_ecm - c_ec from the block layout, where entry (r, c) is data[3(r/3)+c/3][3(r%3)+c%3]. It then runs them through the same factorisation and also requires mulc >= 0. To reuse that pivot rule without catching a failure, I split `cholesky` into a bool-returning cholesky_factor plus a thin wrapper that calls fail. The test is "passes cholesky", not exact definiteness, so it uses the same pivot floor.

Other code has to change with it. condense_cell takes the Consts, the message becomes a function choosing between the indefinite and the ill-conditioned texts, and the docs change to match. Tests should check several cases. The default constants (c_ecm = c_ec) must give the indefinite text. Negative mulc must too. c_ec = I, c_ecm = 2I must pass as definite. A large mulc on a small cell must give the ill-conditioned text. An asymmetric c_ec must be judged by its symmetric part.